The code is formatted inconsistently. Some lines run past the project's 100-column width. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines don't line up. The same pattern shows up in the subdivision code, the cut-closing code, the half-space trimming code and the tests.

The whole tree should read as if one formatter with one column limit had produced it. Re-running the formatter should then change nothing. This matters because hand wrapping adds noise to every later change and review. Nothing about what the code does should change.

In this file, the edge-point `push_back` in `Subdivider::placePoints` builds its hard-or-smooth choice on a single line that runs just past 100 columns. The `Subdivider::linkSide` definition does the opposite: its parameter list is split over two lines although it fits in 100. The `Corner` struct in `makeQuads` and the `h1`/`h2` lines beneath it carry trailing comments that don't start in the same column. The `average` initializer list breaks after the second component rather than after the third. Each of these looks like hand wrapping at a narrower width, or no wrapping at all. The other files show the same thing: one-line bodies in `isOpen` and `addObject` that overflow, a `std::any_of` lambda broken across three lines, and a misaligned test comment.

The cause is simply that no single width or alignment rule has been applied everywhere. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would keep the arguments about wrapping alive in review. Instead I'll run the project's formatter, probably clang-format with a 100-column limit and aligned trailing comments, over every affected file. Whatever it decides becomes the layout: it breaks the ternary before the colon, joins the `linkSide` signature onto one line, and pads the comments into one column. I won't fight its choices even where a hand layout might read slightly better, such as the split brace in the `boundary` assignment inside `triangulateRegion`. Being reproducible matters more than looks here.

Everything I touch must stay token-for-token the same. That covers the rounding in `average`, the 0.5 and 0.25 weights, the order of the `linkSide` arguments, and the 0.001 tolerances in `joinHoles`. The comment text must not change either, only its position. The header declaring `linkSide` probably already fits and needs no edit, but I should check it. Any formatter settings file and any CI formatting check also need a look, so that the width used here is the one the tooling enforces.

No new behavioural test is needed. The existing suites, including the bridge, subdivision and cut tests, should pass unchanged. What to pin down is idempotence: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check becomes the guard against the drift coming back.